Searches of one or two characters over all the searched texts are being moved onto an index of characters and pairs, in the same way that longer searches already use the trigram index. The current tests only check search results while new rows are still waiting to be indexed, so nothing shows that indexed rows give the right answers. The tests should show this once rows have actually entered the indexes. They should also show that an edited item is found only by its new text, and that a deleted item is found nowhere, including one deleted by plain SQL outside the store.

The existing search test saves the filled store, then compares `run(view, predicate, false)` and `run(view, predicate, true)` against the expected texts. Right after a save, new rows probably still sit in the waiting list, so that check may never touch the indexes. I want the comparison with `run(view, predicate, false)` again after `store.container->indexWaitingRows()`, so every needle is also answered from indexed rows. With schema version 7, one- and two-character searches of every searched attribute go through the new grams index, so this matters more than before.

Edits and deletions need their own test. The update trigger on the folded copy takes the old row out of both the trigram and grams indexes and puts the new one in, but only when the old row is indexed. Deletions are different. Removing a row from the grams index needs `kn_grams`, and a plain SQL connection probably lacks it, so the delete trigger cannot do it. The store takes the row out itself before deleting. A row deleted by plain SQL therefore leaves its postings behind, and search has to stay correct anyway, presumably because the keys it collects are matched against rows that still exist. I choose to accept stale postings and not add a delete trigger, because such a trigger would make plain SQL deletes fail.

The test fills, saves and indexes the store. It then changes "été" to "winter", gives "straße" the title "Qz", deletes "naïve café" through the view, and removes "ÉTÉ chaud" with a raw `sql::Connection`. That connection is opened in its own scope so it closes before the store reads again. For needles of one, two and more characters, the test compares `run` with an in-memory evaluation of the same predicate over the remaining items, sorted by `createdAt`, which is probably the order `run` returns. It then pins concrete answers: "ÉT" finds nothing, "qZ" finds only "straße" through its title, and "af" finds nothing.

Finally I check the postings directly by counting `MATCH` hits in `ClipItem_grams` for `searchGram` of a word. "af" must have none, which proves the store's own deletion cleaned up. "ch" must have exactly one, which shows plain SQL left its row and the search still ignored it. `searchGram` may need adding to the test support, which still needs a look, and the file needs the SQL connection header.